In the camera colour adjust dialog, each of the three channel percentages has a slider and an edit box that are kept in step by hand-written code. The record panel, the save-video dialog and the colour selection dialog each repeat the same pairing in their own slightly different way. I want this dialog's pairs to behave like the others. A typed percentage should keep its fractional part in the edit, and the slider should show the whole part. A value outside the range should be clamped when the user leaves the edit.

Today each pair is wired in the constructor with two lambdas. The slider's valueChanged writes its integer into the edit unless m_filling is set. The edit's editingFinished clamps the text through ColorAdjustController::clampPercent, writes the clamped number back, and moves the slider to its integer part. refreshControls sets the edit to the fractional channel value and then sets the slider, so the fraction survives only if m_filling is set around that call. The same pattern appears in other dialogs, with a guard flag only in the record panel.

I'm replacing both lambdas with a shared fw::ValueLink that follows on leaving the edit and clamps values outside the range. setFractions(true) keeps the typed fraction in the edit. The three links go in m_links, which the header has to declare as a three-element container indexed by size_t. In refreshControls I set the link's integer value first and write the fractional edit text after it. That way the edit ends up with the exact channel value whatever the link writes into it.

One thing to check is that the link's clamp bounds match what clampPercent allowed. The link probably clamps to the slider's range, so the slider range in the form needs a look. A test should pin down several cases. Typing a fractional percentage keeps it in the edit and puts the slider on the whole part. Typing a value past either end is clamped on leaving. Dragging the slider writes its integer into the edit. A refresh shows the controller's fractional value rather than a rounded one.